The test helper that makes solid-colour clips can only produce clips carrying full colour tags (BT.709, or BT.601 with smpte170m, optionally in full range). We need a clip with BT.709 samples and no colour tags at all, so we can check that the preview reads untagged HD pictures with the BT.709 matrix as a player would, not as BT.601. Today such a picture can come out visibly off in red and green.

Right now SolidColourClip takes two booleans, sd and full. It picks the matrix, the tag name and the range from them, and always appends -color_primaries, -color_trc, -colorspace and -color_range to the ffmpeg arguments. The cache name is built from the tag and the range. I need a fourth kind: BT.709 samples with no tags. A third boolean would allow meaningless combinations. So I am replacing the pair with an enum, TSolidColour, with Bt709, Bt601, Bt601Full and Bt709Untagged. I derive sd and full from it. The tag string becomes empty for the untagged kind. The fixture name uses the enum's integer value, because the untagged and tagged BT.709 clips would otherwise share one name, and a shared name means one cached file serves both.

The scale filter's out_range now gets "full"/"limited" instead of "pc"/"tv". The encoder choice stays the same: VP9 for full range, libx264 otherwise. The header's defaulted parameters go away, so every caller has to pass a kind. The conversion test's case table moves to the enum, and the new preview test asks for a 1280x720 untagged clip. That test should check that the middle pixel sits within 10 of kSolidColour in each of its blue, green and red bytes. Read as BT.601, red and green would be 16 to 22 off, so the tolerance separates the two matrices.